The Word and OpenDocument import tests cannot tell whether the importers decode XML character entities exactly once and keep decoded text that looks like markup. Today a cell reading "c&1 <" comes out the same whether entities are decoded once or twice. A lone "<" also never forms a tag that could be stripped. I want these fixtures to catch double unescaping and lost angle-bracket text, so that such text reaches the reader unchanged.

The wordDocument() fixture puts "c&amp;1 &lt;" in a table cell, and openDocument() has a paragraph "End &amp; &lt;.". Once decoded, these give "c&1 <" and "End & <.". That text is produced by a single decode, and probably by a second decode too, since "&1" and "&" are not entities. A lone "<" without a closing ">" also would not look like a tag to any later cleanup that strips HTML-like tags. So the expected strings pass whether the importer decodes once, decodes twice, or strips tags from extracted text. I will change the cell to "c&amp;amp;1 &lt;b&gt;" and the paragraph to "End &amp;amp; &lt;b&gt;.". A correct importer must then yield "c&amp;1 <b>" and "End &amp; <b>.". Decoding twice would collapse "&amp;" to "&", and tag stripping would drop "<b>".

Each new string is six characters longer than the old one. In the chapter lists, the heading that follows moves accordingly: "Two" in the Word book moves from 64 to 70, and "Three" in the OpenDocument book moves from 72 to 78. The test file that uses these fixtures needs updates to both the expected text and those offsets. The FictionBook case in the same test file gets a matching change: its "loose &lt;i&gt; words" must come out as "loose <i> words". If these assertions fail, the Word, OpenDocument and FictionBook readers probably need a look at how they unescape text.